When the API's Init fails partway, because one receiver's set-up fails or a later record's does, the receivers it already built keep everything they acquired. That includes ef_vi and ExaNIC handles (two descriptors per interface or port), buffer tables, packet areas, the ring and workers. Each retried Init therefore leaks more descriptors and address space. A failed set-up should give all of this back, so that repeated retries leave the process's descriptors and mapped memory flat.

Today a McastReceiver has Start and Stop. Stop joins threads but leaves memory, sockets and adapter resources in place, and a receiver that was never started has no way to undo its Init. In InitEfvi the ef_memreg is a local, so after a failure the registration cannot be found again. Nothing records how far ef_driver_open, ef_pd_alloc_by_name, ef_vi_alloc_from_pd or ef_memreg_alloc got. mapPacketArea returns either a huge-page mapping or posix_memalign memory, and the caller cannot tell which. That matters, because one needs munmap and the other free.

I'll keep the registrations as members (m_memreg, m_memregSoft). I'll add an m_efviHeld record with one flag per acquired ef_vi object and per packet-area origin, and mapPacketArea will report through a mapped out-parameter. A public ReleaseSetUp then releases the tick-to-snapshot workers, calls a private ReleaseAdapters that frees in reverse order, and only then deletes m_rb. The order matters because with a cache the ring's slots are the registered buffers, so the adapters must go before the ring. I prefer flags to probing handles for validity: each step's success is known exactly where it happens, and a partly set-up receiver (driver open, no pd) still releases correctly.

The ExaNIC path and the backup ("Soft") path need the same treatment, and so does the process-wide lost-security queues rollback in the API's failed Init. A test should run a good first record and a failing second record about twenty times. After the first try it should check that /proc/self/fd counts and statm mapped bytes stay within a small slack.